This fuzz harness no longer matches the oracle's interface. The oracle's per-record type and its extraction function now use "investigation" naming instead of "examination". The harness needs to follow that so it builds again and keeps exercising the same key and line checks.

The harness feeds fuzz input through CheckTransferBytes and bails out if any messages are reported. Otherwise it asks the oracle for the parsed records via ExportOracle::Examinations and splits the content into lines. KeyOf builds the default key from a record's Master fields: index 30, then index 2. When index 2 is empty, index 4 is used instead, tagged "5|"; otherwise index 2 is tagged "3|". The oracle now exposes these records as TInvestigation and the extraction function as Investigations, so the old names would probably no longer compile here.

I'm only renaming the type and call and leaving KeyOf's field logic untouched. Keeping the old names through an alias would just hide the inconsistency. The local variable exams and the comment can stay as they are, since behaviour is unchanged. Any other callers of the old oracle names still need a check. There is nothing new to test: the fuzz target just has to build and run against the existing corpus as before.